The single-instance shell tests assume the instance's socket lives at a fixed "ovantic.socket" file inside the data directory. If the instance places its socket anywhere else, the leftover-socket and vanished-socket tests stop exercising what they claim to. The tests should follow wherever the instance actually puts its socket.

Two tests in ShellTest build the socket path themselves from dir.filePath("ovantic.socket"). The first creates a stale file there before constructing SingleInstance, to simulate a crashed run. The second removes that file after a successful claim, so a second instance gets Claim::unanswered and a non-empty error(). Both quietly depend on the socket's name and location. If SingleInstance derives its socket path some other way, probably to keep it short enough for a local socket when the temporary directory path is long, the stale file lands somewhere irrelevant. The removal also misses, and the tests no longer check a leftover or missing socket. I want SingleInstance to report the path it uses, through something like socketPath(), and the tests to take it from there instead of repeating the rule.

That creates an ordering constraint. The stale file can only be made after `first` is constructed, so its construction must come first, and the file must still exist before claim() runs. That holds as long as construction alone does not touch the socket, which I still need to confirm. The second test can read the path from `silent` directly. Nothing else in these tests should need to change.